The warnings attached to a taxon's assessment are English only. That covers the exact probability falling outside the Wilson interval of the Monte Carlo 100-year rate, too few meshes with an observed change, and few meshes holding plants where VU D2 may apply. Japanese users and output need the same warnings in Japanese. Each warning should come in both English and Japanese with the same numbers filled in, so either language can be shown without drifting from the other. Listing warnings should come with their Japanese versions too.

AssessmentWarnings currently returns a vector of plain strings. It builds three English messages from the tally and the taxon: the Wilson-interval disagreement, the count of meshes with an observed change below FewChangedMeshes, and the count of meshes with plants at or below FewMeshesForD2. It then appends listing.Warnings. I'll give each warning an English and a Japanese text as a pair (a TWarning with En and Ja) and return a vector of those. Keeping two parallel vectors would let the entries fall out of line. Translating at display time would mean parsing the numbers back out of the English sentences.

In the interval warning I'll format the exact percentage and the interval once and reuse them, so both languages carry the same numbers. The English singular and plural handling ("mesh"/"meshes", "back"/"backs") stays as it is. Japanese needs no plural, so that text takes the bare count. listing.Warnings has to become the same pair type, including RangeSpansAll and NoDeclineObserved, which get Japanese companion constants. Callers that print or serialize warnings will probably need to pick a language, and I still need to look at them.

The tests should check both fields of every warning. For the 50 % case against the 21.89–39.58 % interval, for 9 changed meshes, and for 5 meshes with plants, each should assert the exact Japanese string next to the English one. The listing tests should compare whole pairs.